The shared text library publicly exposes a second `DecodeText` overload that returns a view into a string the caller must keep alive. It is easy to misuse, and the comparison code is probably its only user. The library should offer only the owning `DecodeText`, while text comparison keeps avoiding a copy of input that is already valid UTF-8.

Right now `CompareSameType` decodes both text operands through `classlib::DecodeText(bytes, converted)`. That overload returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it stores `Win1252ToUtf8(bytes)` in the caller's string and returns a view of it. The result is only valid while that string lives. That contract is awkward for a general library function, and its header comment has to explain it. The comparison path is where it pays off, because it runs per value pair and copying valid UTF-8 there is wasted work. So I am moving this exact logic into a small helper beside `Order` in this file and deleting the overload and its comment from classlib. The one-argument `DecodeText` stays as it is.

Behaviour must not change. `convertedX` and `convertedY` are still declared before the views in the same block, so they outlive the `CollateCompare` call. I still need to grep for any other callers of the two-argument overload before removing it. A test should pin down that valid UTF-8, Windows-1252 bytes and mixed pairs collate exactly as before, with and without case-insensitivity and a `charCount` limit.